The memory estimate for handing over the covariance counts the item store's text twice: once in the group's text and once in a separate document. Because of that, large covariances are wrongly judged not to fit and get refused or handled the slow way. The estimate should match what is actually held at peak.

Right now covarianceBytes(N) adds two copies of the packed triangle, 8 bytes times packed::tri(N + 1), one here and one in the bridge. It also adds two copies of the N x N numbers as text at 26 characters each, one for the group's text and one for a document built from it. The text is written out directly from the group's text, so that second document never exists at the same moment. The factor of 2 on the text term therefore overstates the peak by 26·N² bytes, and for large N that term dominates. The check beside this function that decides whether the covariance fits probably rejects cases that would in fact fit.

I'll keep both triangle copies, since the triangle and the bridge's copy are still held together, and reduce the text term to a single copy. I'll also reword the comment so it says the text is written out from the group's text. Anything that uses the old doubled figure, such as fit thresholds or tests with hard-coded byte counts, still needs a look. A test should pin covarianceBytes for a small N to the exact sum: two triangles at 8 bytes each plus one text copy at 26·N².